Several qcow2 maintenance operations need firmer guarantees. Creating an overlay must never overwrite its own base or any file further down the chain, however the name reaches it: a relative path, a hard link or a symlink. Any other existing file should be replaced only when the caller allows it, and a symlink should be replaced rather than followed. Rewriting a backing name must not write over the header, its extensions or any table. Compaction must refuse images whose tables are shared between entries. It must also keep the header extensions that are still true, such as the backing format and feature names, while dropping bitmaps.

The overlay, backing-name and compaction code writes into files that users care about. The existing tests cover empty and over-long backing names, but they do not cover the ways these writes can land on the wrong bytes. I want tests that qemu-img judges, each one pinning a guarantee I am about to give the maintenance code. Where a case is refused, the test also checks that the file on disk is untouched.

For overlays, the danger is a destination that resolves to a file the new overlay will read from. That could be the base itself, reached through "sub/../base.qcow2", a hard link or a symlink. It could also be a middle qcow2 or the raw root further down. The fix needs the chain's paths: the image's own path, plus each backing path below it, including a non-qcow2 backing at the bottom. Comparing path strings would miss hard links and ".." forms, so the comparison has to be by file identity. That is probably why the maintenance source now needs sys/stat.h. These names must answer DISK_ERR_ARG even when replacement is allowed. An unrelated existing file, or a symlink to one, should give DISK_ERR_CREATE unless the replace flag is set. When it is set, the link itself becomes a regular overlay file and its target keeps its bytes. In the chain test I tar the three chain files beforehand and run "tar df" after every attempt, so any change to them shows. A final listing proves that no stray temporary file is left behind.

Setting a backing name in place writes the name at the header's current name offset. Today nothing seems to stop that offset from pointing inside the 72-byte version 2 header, the version 3 header, or the extension area. Nothing seems to stop a longer name from running into a table either. Before writing, the code should check that the whole span the new name occupies lies after the header and its parsed extensions and overlaps no L1, L2, refcount or snapshot structure. I drive this with a 1000-byte name. The rows point the offset at 24, 48, 100, 80 and 120, and one row moves the L1 table to byte 512 of cluster 0 so the long name would reach it. Two control rows check that the name is written at qemu's own offset and that qemu-img info reports it.

Compaction rewrites each table entry once per entry. If L1 entries share an L2 table, or two L2 entries point at the same data cluster, that rewrite would scramble the image. It should refuse with DISK_ERR_FORMAT instead. I build both cases on 4 KiB clusters, where 512 L1 entries cover 1 GiB, by copying entries directly in the file bytes. The test asserts that the bytes are unchanged and that only the image remains in the directory.

The name offset constant's comment suggests compaction currently places the backing name after an empty extension area, which would lose the backing format extension. Compaction should keep the extensions that still describe the new file: the backing format and the feature name table. It should drop the bitmap extension and clear the autoclear bits, since bitmaps describe the old layout.

The last test covers version 2 and version 3, raw and qcow2 bases, a bitmap, and 512-byte clusters. It checks that the guest-visible contents are unchanged and that info still reports the backing format and no bitmaps. It checks that the autoclear word at offset 88 is zero and that the feature-name magic bytes are present after compaction exactly when they were before. Finally it runs a fresh qemu-io write and a clean check, so qemu still accepts the rewritten header. This test uses std::search, which needs <algorithm>.